The software Direct3D 8 device only understands the simplest vertex formats. An FVF code must contain plain XYZ, and only position and diffuse are picked out. Declarations know three element types. So pretransformed (XYZRHW) vertices, blend-weight positions, point size, specular, several texture sets, 1/3/4-component coordinates and skip tokens are all rejected or misread. Fog and texture-coordinate generation also have no vocabulary. Games that use these formats draw nothing or draw garbage. We want the full fixed-function vertex input and stage described in SDK terms. Tests also need a way to read back the last draw's transformed vertices.

Today `LayoutOf` treats a non-declaration shader as an FVF code only if the `D3DFVF_XYZ` bit is set. It starts the running offset at 12 and fills just a position and a diffuse element. `ElementSize` knows FLOAT2, FLOAT3 and D3DCOLOR and returns 0 for everything else. An XYZRHW vertex has no XYZ bit, so it is refused outright. Any format with blend weights, point size or more than one texture set is laid out at the wrong offsets. The vertex stage cannot do lighting with specular, fog, or texture transforms when it is handed only two elements.

I am reworking the layout into one element per fixed-function slot: position, normal, diffuse, specular and the texture sets. Each element carries its D3DVSDT type. The FVF code and the declaration tokens both feed that same table. To do this, the header of SDK definitions needs the missing vocabulary:
- the position encodings XYZRHW, XYZB1 through XYZB5 and the position mask
- PSIZE, TEX2, the texture-count mask and shift, and LASTBETA_UBYTE4
- the per-set coordinate-size helpers
- the declaration types FLOAT1, FLOAT4, UBYTE4, SHORT2 and SHORT4
- the remaining declaration registers, plus the NOP token and a SKIP builder
- RANGEFOGENABLE, the fog modes, and the FOGVERTEX and FOGRANGE caps
- the TEXCOORDINDEX generation modes and the TEXTURETRANSFORMFLAGS counts and the projected bit

I keep them under the SDK names so that ported application code and tests read the same as real D3D8 code, rather than scattering numeric literals through the layout code.

The texture-coordinate size encoding is the subtle part. The zero code means two coordinates, so plain codes stay two per set. Code 1 means three, 2 means four, and 3 means one. I write the size helpers as constexpr functions shifted by 2·i+16. The decoding table in the FVF parser must agree with them: SIZE1 is 3 and maps to FLOAT1, SIZE3 is 1 and maps to FLOAT3, SIZE4 is 2 and maps to FLOAT4. For blend weights, the count is (position − XYZRHW)/2. That gives one weight for XYZB1 (0x6) and five for XYZB5 (0xE), and the parser skips that many DWORDs after the position. A texture count above the device's maximum, or a position field of zero, must still reject the format.

For declarations, the new type ids let `ElementSize` become a table indexed by type. FLOAT1 through SHORT4 map to 4, 8, 12, 16, 4, 4, 4 and 8 bytes, and unknown types give 0. The SKIP token sets bit 28 of a STREAMDATA token and carries its DWORD count in the type field. Registers the fixed-function pipe ignores still take up their bytes: blend weights and indices, point size, and the second position and normal. I map them to no slot rather than failing the declaration. User-pointer draws read a single array, so every element used must sit on stream 0 within the stride.

Beyond this header, the device declares the slot enum and the new layout struct. `LayoutOf` and a new stream-binding step check every vertex read against its buffer. The vertex stage writes clip-space vertices with colours, fog and per-stage coordinates. The test control gains a call that copies the current device's last transformed vertices. It is capped by the caller's capacity, and it always answers the full count.

Tests should pin down several things:
- An XYZRHW FVF draw is accepted and marked pretransformed.
- XYZB3 with a normal puts the normal after 12 skipped bytes.
- Each coordinate-size code yields the right component count.
- A declaration with SKIP and ignored registers lays out the remaining elements correctly.
- A user-pointer draw whose element overruns the stride is refused.
- The read-back call reports the count even when the capacity is smaller.